When the uninstall list has a malformed line (a "file" line with a missing field, or a date or time with fewer than three parts), reading stops right there. Everything listed after it is silently left on disk. Uninstall should skip only the bad line, note which line it was, and still remove the later entries.

Today parseLine returns Stop for a "file" line with a missing field or a short date or time. ParseFileList then breaks out of its loop and returns only the entries before that line. The header comment even documents this cut-off. Nobody learns that anything was dropped, so one corrupt line quietly leaves part of the game behind. I don't want to throw the whole list away either, because the good lines are still useful. I'd rather treat the bad line as malformed, keep going, and report its number.

That means the result carries both the entries and the malformed line numbers. I count lines in the same 779-byte read pieces the loop already uses, so a long line's pieces count as separate lines. Blank pieces must still advance the count. ReadFileList and ParseFileList change signature, so the uninstaller has to log each skipped line. A test should pin down that entries after a malformed line survive and that the reported numbers match.